The raw pty baseline used to measure serial exchanges always answers frames from a thread inside the same process. The real board it stands in for runs as a separate process, so the floor it gives is not a fair comparison: it leaves out the cost of crossing a process boundary. I want the baseline able to answer from its own process as well as from a thread. The thread stays the default so existing uses keep working, and the benchmark gets a like-for-like reference when the peer is really another process.

Right now RawPeer opens a pty master, opens the host side and puts it in raw mode. It then starts m_thread running Serve(), which answers every frame with m_reply. The destructor closes m_host so the peer's read ends, joins the thread, and closes the master. That only models an in-process peer. I'll add a constructor parameter for where the peer runs: a small enum, defaulting to the thread, so current callers don't change.

For the process case I fork after the pty is set up. The child closes its copy of m_host, runs the same Serve(), and calls _exit(0), so it never runs the parent's destructors or atexit handlers. Forking from a threaded program is fine here because the child only polls, reads and writes, and I'll say so in a comment. If fork fails I abort, since there's nothing useful to fall back to. Closing m_host in the child matters. Otherwise the slave would stay open in the child and the peer wouldn't see the host close when the parent's destructor runs, so waitpid would hang.

The destructor must handle both modes. It joins only if the thread is joinable, and it waits for the child only if m_child is positive. m_child needs a default of -1 for thread mode, and the file needs sys/wait.h. A test should build both kinds of peer and run a RoundTrip through each. Destroying the process peer must return promptly, which shows the child exits when the host closes.